Forms that build rows of captioned, length-limited edits through FieldRows each carry their own local struct, table and loop just to pair a caption with an edit and cap its length. The entregador form does this. I want such a row declared in one line per field, so these forms stay short and consistent.

Right now FieldRows::over takes a label name, a caption, an edit name and a rect. It places the caption directly above the edit and returns the QLineEdit. A maximum length is not part of it. So TFormEntregador declares a local Field struct holding a pointer-to-pointer for the member edit, builds a table, and loops over it, assigning through *f.edit and then calling setMaxLength and UpperCaseTyping. The indirection exists only to fill members from a table. Other forms probably repeat the same pattern and still need a look.

I'll give FieldRows a small aggregate, Captioned, holding label name, caption, edit name, geometry and maxLength defaulting to 0. I'll also add an over overload that takes it, forwards to the existing over, and applies setMaxLength only when maxLength is positive, so 0 leaves Qt's default. The form then assigns Edit1 to Edit6 directly with brace-initialised rows, and loops only for UpperCaseTyping. Keeping uppercase handling in the form is deliberate, because not every form wants it. A test should check that each edit's geometry, object name and maxLength match the old table, and that a row without maxLength keeps the default.